Brace-initialising a HistoricDraw with only its issue and number, for example {"2026001", 409}, draws missing-field-initializer warnings because date and trial are left out. Short forms should compile cleanly, and the long form with date and 试机号 should keep working.

HistoricDraw is an aggregate today. It holds issue, number (default 0), date (default empty) and, judging by the comment, a trial field for the 试机号. Callers, tests probably among them, write {"2026001", 409}. Compilers with missing-field-initializer warnings on flag every such brace list, because the trailing members are not named even though they have default member initializers. I could silence the warning or spell out empty strings at every call site, but that pushes the noise onto callers. A constructor with defaulted trailing parameters, taking issue and number and optionally date and trial, keeps both the short and the full brace syntax and produces no warning.

Declaring any constructor removes the implicit default constructor, so I explicitly default it. I take the strings by value and move them in, which needs <utility>. The constructor is not explicit, so copy-list-initialisation such as push_back({...}) still compiles. Designated initialisers stop working once the type is no longer an aggregate, so I need to check the codebase for any. A test should build the short form, the full four-argument form and the default-constructed form, and check the field values and the empty defaults.